A GIF reader today limits only the pixels a picture's frames may take. A file can still make it use a great deal of memory in other ways. It can hold a huge number of tiny frames: a one-pixel frame is a few bytes of file but hundreds of bytes of records in memory. Or it can hold comments and extensions built from one-byte blocks, each kept as its own line. Reading such a file should stop with a clear error before memory runs away. The limits should be on the number of frames and on the total memory that frame records take, and they should start again when the image is cleared.

Right now the only guard is TGIFPixelBudget. It counts the pixels a frame buffer will need and raises "Image is too large" once the total would pass GIFMaximumImagePixels. DecodeGIFFile makes one per file and passes it to ReadFrame, and TGIFImage keeps one as DecodedPixels that Clear resets. Nothing counts frames, and nothing counts the memory taken by the objects that hold a frame: its extension list, local color map, extension texts and data blocks. So a file of many tiny frames, or of comments split into one-byte blocks, passes the pixel check and still takes memory far out of proportion to its size.

I want one object to track everything a read takes, rather than adding a second and third budget beside the pixel one. Callers already pass the pixel budget around, so I'll rename it TGIFReadBudget and give it three counters. Charge keeps the pixel logic unchanged. ChargeFrame refuses once frames_ has reached GIFMaximumFrames. That is a >= test, so exactly the limit is allowed, and it raises a new message, sTooManyFrames. ChargeRecord adds bytes against GIFMaximumRecordBytes and reuses sImageTooLarge. It uses the same subtract-then-compare form as Charge, so the running sum never overflows. The limits are plain globals like the pixel ones, so tests can lower them: 10000 frames and 1 << 24 bytes.

In DecodeGIFFile the frame is charged in the loop just before the TGIFDecodedFrame is built, so a refused frame is never allocated. On the image side, TGIFImage gets ChargeFrameRecord. It charges a frame, plus a record of kRecordOverhead and the sizes of the subimage, extension list, local color map and TList. TGIFImageList::LoadFromStream calls it before it news a TGIFSubImage, when an image owns the list. ChargeRecordBytes is there for the extension and block readers. Those call sites still need a look, so that every line and data block is charged before it is stored. Clear resets the whole budget as it did for DecodedPixels. A subimage loaded alone, with no owning image, stays unbudgeted, which is probably fine for now.

Tests should pin down the boundaries. With GIFMaximumFrames lowered to N, a file of N frames decodes and one of N+1 fails with "Image has too many frames". A record charge that lands exactly on the byte limit passes and one byte more fails. A cleared image can then load again from zero, and existing pixel-limit tests should still pass after the rename.